The document window has no way to check how specific the currently selected primer pair is against a genome. Users want a per-document specificity window for the current pair. It should run the check right away when a genome is already known, and close together with its document.

Today TChildFormSeq owns its primer set and multiplex windows through QPointer members. Its destructor stops any running search, closes those primer set windows, then detaches the molecule callbacks. There is nothing for specificity. I am adding a CheckSpecificity document command and a TSpecificityForm that the document opens for the current pair, backed by a TSpecificityServices object held in a unique_ptr. The form is tracked with a QPointer, as the other tool windows are. The services header has to be included in the source so that the unique_ptr can be destroyed there.

The destructor needs a CloseSpecificityWindow call next to ClosePrimerSetWindows. Otherwise the form could outlive the document and reach services that no longer exist. That call has to cope with the window already being closed by the user, since the QPointer is then null. A test should open the specificity window, destroy the document, and check the form is gone. It should also cover the case where the user closes the window first.